Writing specimen files with many landmarks or long curves is slower than it should be. Each coordinate goes into the output as its own small append, and the separator and line ending are appended separately too. When the text output drains its buffer to the file, it also gives up that buffer's memory and reserves a fresh one every time. I want the coordinate lines written faster, with the file contents byte-for-byte the same as now: the same rounding, the same decimal separator, no sign on a negative value that rounds to zero, and the same CRLF line endings.

Today the specimen writer emits each coordinate through Num, which goes through F75To into FOut. A space is appended after it, then the next coordinate, then LineEnd. On the formatting side, AppendRounded tries a fast path: it scales to whole units of the last kept decimal and rounds there when the value is clearly away from a boundary, then hands the result to AppendUnits. Otherwise it falls back to AppendRoundedExact. Every step appends to a std::string, so a two- or three-coordinate line costs several appends. Each one checks capacity and may grow the string. In TTextOut::Drain, the buffer is swapped into a local chunk and a new reserve of kBufferLimit + 4096 is made, so each drain allocates again.

My plan is a pointer-based variant, FormatRoundedTo, that writes into a caller's char buffer and returns the end. AppendRounded becomes a thin wrapper over it, so there is only one implementation of the rounding. A new PointLine in the writer can then build a whole line in a stack array and append it once. For the digits I'll use a constexpr table of two-digit pairs and write backwards from a known end. For dec 5 and dec 6 I'll divide by literal constants so the compiler can use multiplies; 5 is what the coordinate lines use. The digit count of the whole part comes from comparing against kIPow10, capped at 19. I'm not changing the exact path. It still builds a std::string through AppendRoundedExact and copies it into the buffer. That path is rare, so rewriting it isn't worth the risk to correctness.

A fixed buffer needs a bound. kMaxRoundedChars of 48 goes in the header, and FormatRoundedTo clamps sig to 1..15 and dec to 0..15 so the output always fits. This is a behaviour change for out-of-range arguments to AppendRounded, so I need to check callers for any that pass values outside those ranges. On the fast path I'll pass negative only when the scaled units are nonzero. That makes the documented "0.00000" for a tiny negative value explicit here instead of relying on the unit writer. PointLine's array is 3 * kMaxRoundedChars + 4, which covers three numbers, two spaces and CR LF. PointLine writes '\r' '\n' itself. I should check that LineEnd really produces CRLF, or the output will change.

For Drain I'll write straight from FBuf and clear it afterwards, which keeps its capacity. The current rule that a failure must not send data twice still holds: on an exception I clear the buffer and rethrow. FHandedOn is only advanced after a successful write, as it is now.

Tests should compare output from the new path against the old string path for many values. They should include the dec 5 and dec 6 branches and other decimals, whole parts of varying digit counts, and odd digit counts for the pair writer. They should cover values close to a rounding boundary, which must take the exact path, and negative values that round to zero, which must print without a sign. They should also cover both '.' and ',' separators, plus full 2D and 3D landmark and curve lines with CRLF. A failing write in Drain should leave the buffer empty.